Built-in standard materials described in a test or scene entry cannot carry self-illumination today. The entry rejects any self-illumination key, so a material can never glow. Tests need standard materials that glow, either by an amount times diffuse or by an explicit colour. That lets the particle material gathering be checked for emission taken from non-ink materials.

Today makeBuiltinMaterial validates a standard-material entry against a fixed key set of class, diffuse, ambient, specular, shininess, opacity and diffuseMap. Any other key fails checkKeys. The StdMat host type is gaining selfIllum, selfIllumColorOn and selfIllumColor fields, plus matching getter overrides, but nothing in this builder can set them from an entry. I extend the allowed keys with "selfIllum" and "selfIllumColor". A number read through readNumber fills selfIllum, the same way shininess and opacity are filled. For the colour I reuse the existing colour lambda.

Supplying a colour has to switch selfIllumColorOn to true. Without that, GetSelfIllumColorOn would report the default of off, and the amount path would be used instead. I keep the reads inside the existing try block, so a bad value still deletes the partially built material before rethrowing. A test should confirm the amount alone leaves the colour flag off, the colour turns it on, and an unknown key is still rejected.